The removal history is currently stored inside the settings file. With a full history, every small settings write, such as switching the appearance, has to rewrite all of those runs, and the settings file grows large. The history should live in its own file beside the settings. History that earlier versions left in the settings must still be listed by `--history`. A history file that cannot be read must not be shown as an empty history. Instead, `--history` should exit with status 1, print nothing on standard output, report "The history file <path> could not be read…" on standard error, and leave the file untouched.

Today the `--history` tests seed runs into `~/.config/sorvel/defaults.json` under `SorvelSweepHistory`, because that is where `SweepHistory` keeps them. The encoding goes through `SweepHistory::encode`. That coupling is the cost: any settings write carries the whole history with it, up to `kMaximumRuns` runs with many items each. I want the history in a file of its own, `history.json` in the same config directory, under the same key. Reusing `UserDefaults` for it probably keeps the stored shape identical, so the existing coding and round-trip tests only need to point at the new path.

Two behaviours must hold across the move. First, a user upgrading already has runs sitting in `defaults.json`, and those have to stay visible. So the first test keeps writing to the settings file, now with a comment saying it is legacy data, and still expects `historyReport(runs)`. It builds the array directly from `toJSON()` rather than through `encode`, since I expect `encode` to stop being the public path (the sweep history tests grow their own local `encoded` helper). Second, the unreadable-entries test should now seed `history.json`, because that is where new writes go and where the stderr count of unreadable entries comes from.

The failure case needs its own test, parallel to the existing one for an unreadable settings file. I write `{ not json` into `history.json` and run `--history`. The test pins exit status 1, empty stdout, and the exact message "The history file " + path + " could not be read, so the history in it cannot be listed.\n". It also checks the file bytes are unchanged, so that reading never repairs or truncates the file. I still need to check how the command merges legacy settings data with the new file when both exist.